When the product choice changes while a test is running, the saved result is stamped with whatever product is in force when the result arrives, not the product the test started with. The stored record should name the part and revision the instrument was actually testing.

Today TakeResult reads products_->InForce() at the moment the result comes back and copies its part and revision into the record. That is the wrong moment. An operator can choose another product, or clear the choice, while the instrument is still testing. The new choice only reaches the instrument after the running test, yet the record gets stamped with it. So I capture the product when the test starts. TfmMain::TakeTestStarted calls a new StationHistory::TestStarted, which stores InForce() in testProduct_.

TakeResult uses testProduct_ when it is set, falls back to InForce() otherwise, and always resets it. I keep the fallback because a result may arrive without a start notification. I could instead pass the product through the result path, but the start signal is the natural capture point. TfmMain also calls history_->TestEnded() when a test is interrupted. I still need to add that method so it drops the capture and a stale product cannot leak into the next record.

The test starts an endless sim with ABC-1 verified, clears the choice mid-test, sends a result, and expects the stored productPart to still be ABC-1.